The csv command refuses a folder whose first recording has no recorder data. That recording still appears in the catalogue, because it ends with the recorder's trailer. A folder that starts with such a recording yields no CSV file at all. The other recordings are fine, and a recording without data elsewhere in the list already gets a fallback line. The command should still write the CSV for such a folder, so one odd first file does not block the whole export.

Today the csv test file has its own local helper, WithoutRecorderData. It builds a small movie with no udat, then appends a "free" box holding the CSNEND trailer so the catalogue lists it. RefusesAndFailsCleanly builds a "dataless" folder whose only recording is such a movie. It expects csv on that folder to be refused, under the case "first recording without data". The cause is probably that the CSV file's name comes from CsvFileName on the first recording only, and that function gives nothing when the recording has no recorder data.

The header now declares CsvFileNameOfList. It names the file after the first recording in the list that has recorder data. When none has, it uses the first recording's modification time, and it gives nothing only for an empty list or an unreadable file. So a dataless first recording stops being a refusal. I drop that case and the dataless folder it needs. The "no recordings" case still covers an empty folder. The command itself still needs a look, to confirm it now calls the list-level function instead of CsvFileName on the first entry.

Other tests will need the same kind of dataless movie, so I move the helper into the shared testing header as MakeWithoutRecorderData. That header gains the fstream include the append needs. ColumnsForEachKindOfRecording calls the shared version. A test should pin down that a folder made only of dataless recordings, or one that starts with one, produces a CSV. Its name should come from the first recording with data, or else from the modification time. Each dataless recording should get its fallback line.